When a message box is open over the window, assistive technology can still press the buttons, tick the checkbox, move a slider or type into a field, and the search or the board changes underneath the box. While a box is open, the window should refuse all input from any source. Each single step should still be announced for screen-reader users. The announcement should come from what the step actually did, not be reconstructed afterwards by the click handler.

Today Command2_Click reads the column and the solution count, runs Einzelschritt through befehl, and then guesses the announcement from the field and the Text3 label. A step can open a question box in the middle, and the box is modal. That modality holds back the mouse and keyboard but not accessibility actions, so the announcement can be built from a state that changed under the box. I am dropping the slot. The button gets a lambda through befehl, and the header gains a stepDone override that receives a board::Schritt describing the step. The override stays silent during a full run, which would flood the listener. befehl returns early when the window is hidden, because an accessible press can fire after the window closes. zeigeBox repaints and holds an input lock for the life of the box.

I am also exposing feld() for tests. The tests should cover each box type (question or fertig, in a step or in a run) against each accessible action, save pressing Command2 in a run and Command1 in a fertig run. For each case, the step count and the visible board must not change while the box is open.